The FolderBackEnd test for loading ending once the scan is stored passes too easily. It accepts zero loadingChanged signals and never confirms that loading was on at the start. It would not catch a scan that never reports loading or a signal that fires twice. The test should require exactly one change.

Today the test creates the library through ITLMediaLibrary::create() and spies on loadingChanged. It waits up to 30000 ms for loading() to turn false, then checks that librarySize() is 2. The last check is only that the signal fired at most once. So it passes if loading was never true in the first place, or if the signal never reached the spy. It also counts before any queued emissions are delivered, so a late duplicate could slip past.

I want to assert that loading() is true right after creation, since the scan should still be running once the back end exists. After the wait I call test::drainEvents() so that queued signals arrive, and then I require exactly one change. The MusicFolder test gets the same tightening for its finished handler. One risk is the first check: if a scan ever finishes synchronously inside create(), it fails. That failure is what I want it to catch.